When Brevane is installed into a prefix the user can write to, such as ~/.local, it treats that prefix's bin folder as a portable folder. It then keeps Brevane.ini, the data folder and PatchGen.dat beside the executable. An installed program should use the XDG config and data folders whatever its prefix. A build tree or unpacked archive should still keep everything beside the program.

Today the header says the program keeps everything beside itself whenever its folder is one the user may write to. It switches to the XDG config and data folders only when installed into a system folder. Whether the program is installed is a separate question, answered only for its read-only files: DXInit.dat is looked for beside the program, else in ../share/brevane. So a ~/.local/bin install is writable, gets taken for a portable copy, and fills bin/ with settings and data. The better signal is where the program's own files were found. If they come from the installed files folder, the program is installed, whatever the prefix. If they sit beside it, or are found nowhere, it is a build tree or an archive, and a writable folder keeps everything as before. An unwritable folder still falls back to XDG.

The header comment should state that rule. resolveAppPaths should decide besideProgram from where DXInit.dat was found as well as from writability. The test should build a writable prefix with bin/, then cover three cases. With nothing present, settings and data stay beside the program. With the installed DXInit.dat present, besideProgram is false and the paths use XDG_CONFIG_HOME and XDG_DATA_HOME. With a copy beside the program, everything goes back beside it.